Reading the encryption request at boot has two problems. If something other than a regular file sits at the request path, such as a FIFO or a device node, the boot can hang waiting on it. If a file is there but cannot be read, or the read fails part way, the request is quietly treated as absent or cut short, and nothing tells the operator why encryption did not happen. I want a request that exists but cannot be read whole to be logged as an error. The message should say nothing is encrypted on this boot and tell the person what to check. A missing request should stay silent, and the boot must never block on the path.

Right now `read_request` builds an `InputFile` stream on the path, returns an empty config if the stream is falsy, and otherwise pulls the content through istreambuf iterators. That is a blocking open with no check on the file type. A FIFO with no writer stalls the boot at the open. A character device could hang or produce endless data. The stream also hides errors: a failed open looks the same as no file, and a read that fails mid-way just ends the iteration, so a truncated JSON document goes to the parser, or an empty one is read as "no request". Nothing gets logged in any of these cases.

I'll replace the stream with a plain file descriptor and put the logic in a small helper that returns an optional string. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open itself cannot wait and cannot take a controlling terminal. ENOENT and ENOTDIR stay silent, because they mean no request is there. Any other open failure is logged. Then fstat on the descriptor, not on the path, so the check applies to the object actually opened. Anything that is not S_ISREG is rejected: EISDIR's text for a directory, a plain "not a regular file" for everything else. Only then do I read everything through `read_to_end`, which is shared with the partition-list reader. For that reader I still need to confirm that `read_to_end` returns nullopt on a failed read and sets errno, since I print `strerror(errno)` in that case. The caller keeps its current meaning: nullopt or empty content gives an empty config.

I considered keeping the stream and checking type and state on it. But an ifstream cannot open with O_NONBLOCK, and it cannot tell a clean end of file from a failed read without extra work. The descriptor approach is also what the block-device side is moving to, so `fd_stream.h` drops out of this file. The other users of `fd_stream.h` still need checking before it can be removed. The message has to be one the operator can act on, so it states that nothing is encrypted this boot and to check for a readable regular file.

Tests should cover these cases:
- A missing request path gives an empty config with no error logged.
- A directory at the path logs an error that includes EISDIR's text.
- A FIFO at the path returns promptly with "not a regular file".
- A regular file that cannot be read logs the error.
- A read failure injected part way through gives no config, with the unreadable message logged, instead of a parse of half a document. The strace-injection approach used for the partition list should work here too.